When the sysop changes a user's security level in the BBS user editor while a pass is running, after the pass has read that user but before it applies a level rule, the pass overwrites the sysop's level with the one its rule computed. The user also gets a message about a level they are no longer on. The sysop's level should stand, the run should report that the record was overtaken and leave the user's record alone for the rest of the pass, and the next run should apply the rules to the new level.

Before a change, Notify calls PrepareWrite. PrepareWrite re-reads record number_ from the file and sets a bool, gone, when the record is missing, deleted, or holds another name. In that case Notify marks skipped_, writes a diagnostic saying the record no longer holds the user, and returns. Otherwise only the fields this kind of change sets are taken from the pass's copy and written back, so other programs' edits to other fields survive. The security field is the exception. A level rule sets it, so whatever the sysop typed in the meantime is replaced by a level derived from the stale value the pass read.

The cause is that PrepareWrite checks the record's identity but not whether the value the change is based on still holds. The change was computed from a starting level, which I believe message_.fromLevel carries. If the re-read record's security() differs from it, someone else has set the level since the read. Simply leaving security out of the write is not enough. The notification would still go out telling the user about a level they are not on, and the other fields the rule sets would no longer match. The whole change has to be dropped, just as when the record has gone.

So I generalise "gone" into "overtaken". PrepareWrite reports why the change must not be made by filling a string instead of setting a bool. The existing case keeps its wording ("no longer holds NAME"). The new case reads "holds NAME on level X now, set by another program since it was read on Y". Notify prints either reason in the same diagnostic frame, "record N ... ; the change was not made". A string avoids adding an enum and a second branch in Notify only to format text. Because the pass does not write, the sysop's level stands, and the next run evaluates the rules against it.

One user can go through several record-changing notifications in a single pass, and later ones build on earlier ones. Once one is refused, the rest would rest on a change that never happened. I add a per-user overtaken_ flag, reset in Run whenever a new record is copied into record_. When the flag is set, Notify skips any further record-changing notification for that user straight away, marking skipped_ so nothing is counted. It prints no second diagnostic, because the first already explains why. Notifications that do not change the record take neither path. That is probably why a greeting still goes to a user whose level change was refused, though how the greeting is issued still needs a look.

For edge cases, the identity check stays first, so a record that was packed away or reused reports "no longer holds" rather than a level mismatch. The level comparison applies to every record-changing kind, not only level rules. That is deliberate, since any such change builds on the read level. The header comment for PrepareWrite needs updating to describe the new parameter and reason, and the member needs its own comment.

A test should use a mid-run hook that acts like the user editor. It sets user 0 from the level the pass read, 10, to 100 after the read. The run must exit 0 and the errors must contain the exact new diagnostic text. User 0 must stay on 100 while user 1 still reaches 20 by its rule. User 0 must receive only a Welcome and no level message, while the others' messages arrive as before.